Several GUI test files each carry their own private helper for finding a named child control and for computing the centre point of a list row to click or drag over. In one file it is an anonymous-namespace `named` template plus `entryCentre`, in another a member `at(row)`, and elsewhere a `child<T>` helper. The copies differ slightly in signature and in how a missing control is reported. I want the test suites to share one way of finding a control by name and one way of locating a list row, so the tests read the same everywhere and a fix lands in one place.

Right now the record-sweep driver defines a local template `named<T>(QWidget*, const char*)`. It calls `findChild` with the Latin-1 name and raises an EXPECT_NE failure naming the control if it is absent. A sibling `entryCentre` returns the centre of `visualItemRect` for a given row of a `SelectionList`. The list-selection tests repeat that centre calculation as a member `at(row)`. The custom-filter tests use a `child<T>(QWidget&, name)` helper instead. These are the same ideas written three ways, and the two kinds of signature (pointer versus reference) make them awkward to move between.

I'll lean on the shared helpers, `findControl<T>(QWidget&, name)` and `itemCentre(list, row)`. The driver's `button`, `label`, `list` and `comboBox` accessors will dereference `page` and call `findControl`. `click` and `drag` will compute points with `itemCentre`. That lets me drop the anonymous namespace entirely. The `QAbstractItemView` and `QApplication` includes also go, since nothing here needs them directly any more. The shared helper takes a reference, so a null `page` would now be undefined rather than a findChild on null. The driver always holds a page, so that is probably fine. I could have hoisted the local `named` into a header as it stands. But the other suites already pass `QWidget&`, so the reference form fits more callers.

The list-selection fixture loses `at` and passes `&list` to `itemCentre`, including the standalone drag test that presses, moves and releases by hand. The custom-filter and custom-tab suites switch `child` to `findControl`. One of them gains a gtest include, probably because the helper reports through EXPECT. I still need to check that `findControl` keeps the "no control <name>" style failure message. Some callers test its result for null (`enabledStates`, `text`, `checkedTemplate`), so it must return null rather than abort.

For tests, the existing suites are the check. The selection click and drag behaviour, the "adjusting"/"final" report ordering, and the panel lookups should all behave as before. A deliberately wrong control name should still fail with a message that names it.